The brand tool's source does not follow the project's formatting rules. Namespace opening braces sit on the same line, and one entry in the command table runs past the column limit. Bring the file in line with the shared style so formatting checks and reviews stay clean.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. The "decrypt" row in the `Commands` table also runs past the line-length limit the rest of the code keeps to. The test sources for the encryption code have the same kind of drift. The likely cause is that the formatting rules were tightened, probably to put braces on their own line for namespaces and classes, and these files were never reformatted afterwards. I'll let the formatter re-wrap things rather than hand-tune each line, so the result matches what the style check expects.

Nothing here changes behaviour. The command names, the usage strings, the argument count of 2 and the `Decrypt` handler all stay the same. Only the brace placement and the wrap of the long entry change. The other files that drifted get the same treatment. No new test is needed. The existing tool and encryption tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.